The registry store's reader accepts a raw NUL byte inside a quoted key name, value name or value text. Stored texts are C strings, so such a byte never comes from the library itself. If it gets in, the next write saves it as an escape that the reader rejects, and the whole store is lost. A file like that should be refused as damaged (ERROR_BADDB) and left untouched. Beyond this one case, I want firm guarantees: every truncation of a valid store and any garbage is a clean failure or a readable store, never a crash. The same must hold when writers are killed mid-change.

Today `ReadQuoted` walks a quoted text one byte at a time. It stops at the closing quote and decodes backslash escapes. Every other byte it appends to the output as is, and that includes `'\0'`. A file with `@="x\0y"` or `"\0"="x"` therefore parses, and the NUL sits inside the in-memory key or value. The writer probably escapes control bytes, so the next save turns that NUL into an escape. The reader refuses that escape, since a stored text can't hold one. The result is that a single damaged byte survives one round trip and then makes the whole store unreadable.

I could change the serializer to tolerate NUL, or have the reader accept the escaped form. Both would give NUL a meaning the rest of the API cannot carry, because the values pass through C strings. The smaller and more honest fix is to treat a raw NUL inside a quoted text as damage. `ReadQuoted` returns false for it, just as it does for other malformed input, and the store reads as ERROR_BADDB. The damaged file is then left alone, as the existing corruption test already expects for other shapes. I'll add two cases to that test's damaged list: a NUL in a value and a NUL in a value name. The explicit lengths in those strings keep the embedded NUL.

That fix only covers one hole, so I want tests that sweep for others. The first test builds a store through the library with every kind of text the writer escapes. It uses a quote and a backslash in a name, and newline, CR, tab, 0x01 and 0x7F in data. It also uses a key with brackets, a value named "@" whose data is "]", and a key called "END" whose default value holds "END". The last one checks that a line reading END inside a text can't pass for the trailer. The test then cuts the file at every length short of the whole. For each cut it checks four things: `Query` reports kBadDb, `RegistryEnumKey` returns kBadDb, and both `RegistrySetValue` and `RegistryDeleteTree` return kBadDb. Finally the file bytes must be unchanged. Restoring the whole file must read back the original values, including a case-insensitive lookup of the quoted name.

The second test is a fuzzer. It uses `std::mt19937` with a fixed seed, so any failure repeats; that needs `<random>`. It runs 600 rounds of three kinds. The first kind is bare random bytes, taken either from full bytes or from an alphabet of format characters. The second puts random bytes between a valid header and "END". The third overwrites one to three bytes of a real store. Each read must be S_OK, S_FALSE or kBadDb. When the read is damaged, a write must also be refused and the file left byte-for-byte. When it is readable, a write must succeed and read back. Both counters must end above zero, so the test really exercises both branches.

A separate risk is writers killed mid-change. The store is written to a temporary file beside the real one and renamed into place. A writer killed before the rename leaves that temporary behind for good. I'll give temporaries a distinct `.new-` suffix plus the six `mkostemp` characters. Under the lock, the next `WriteStore` removes any matching names. Only the lock holder ever writes one, so any that exists then is stale.

The server-library tests need a matching race test. It runs processes that register and unregister, readers that must never see ERROR_BADDB, and writers killed with SIGKILL at staggered times. Afterwards the store has to parse and take a registration with exactly its entries. No stray `registry` files should remain.